The lap-time windows look unfinished on race day. The running race clock shows "00:01:00" with a padded hour, and a fresh lane total shows "0:0:000", which reads like a glitch next to a real lap time. "Fahrer" looks clickable but only answers in the status bar that the window is not available yet. The 4-lane window also needs room for a clear race-state display (ready, start light, race, pause, safety car), so its design height grows. Clock and totals should read as normal time, and unavailable buttons should look unavailable and explain why.

Today the lap window tests pin the old behaviour. The 4-lane window frmKVZeit4SpurNeu has a design size of 880 x 490, and fontsScaleWithTheWindow resizes it to 1760 x 980 to double the fonts. The race clock lblGesZeit is expected as "00:01:00" and "00:00:00". A cleared total lblTotal_1 is expected as "0:0:000". Clicking btnFahrer is expected to put "Dieses Fenster ist noch nicht verfügbar." in the main status bar. All of these need to change together with the window code.

The layout change drives the first part. The lap window gets a race-state strip across it, so the 4-lane design height becomes 880 x 570. The extra height probably goes mostly to that strip; I'll confirm against the layout. The scaling rule stays as it is: the smaller of the width and height ratios decides. So the test keeps its three cases and only the numbers move. 1760 x 1140 is exactly twice the design size, so 28 pt lap times become 56 and 11 pt buttons become 22. 2640 x 570 is three times as wide but only as tall, so the height ratio of 1 wins and the lap time stays at 28. 440 x 285 halves both, giving 14. I have to keep the heights in exact ratios to 570. If I left 980 in place, the height ratio would fall below 2 and the comparisons would fail for the wrong reason.

The time strings change because the old output did not pad seconds and dropped the separator a reader expects. "0:0:000" is minutes, seconds and milliseconds with no zero padding. The new form "0:00.000" pads seconds to two digits and puts a dot before the milliseconds, like any lap time on screen. The race clock drops the padded hour and keeps two-digit minutes and seconds, "0:01:00". I still need to check that the same formatter serves lap times, best laps and totals, so a lane never shows two styles. I also need to check the longest values, such as totals over ten minutes and clocks past an hour, against the label widths.

For "Fahrer" I'm not keeping a live button that only leads to a status message. It should be disabled and carry a tooltip that says why, until choosing drivers is possible. The test then finds the button, checks that it exists and is not enabled, and checks that its tooltip is not empty. It should not compare the exact wording, because that text will probably be edited. The main window now routes status text through a status sink on the UI port, and with the button disabled no click can reach that path anyway. Clicking a disabled button would prove nothing, so the assertion has to be on the state.

The other expectations in nothingOfThePreviousRaceStaysOnScreen stay as they are. After a reset the clock is empty, the rank reads "0", and a new start forgets the last pause. Only the expected strings move to the new format. The cleared total should be "0:00.000" and not empty, because a zero total is a real value for a lane that has not finished a lap.

Other tests probably build on the same windows: a race-day test that follows the banner through a lap race, and a screenshot tour at 1024x768 and 1920x1080. Those belong to the banner work. In this file, the test has to hold the new design height, the ratio rule, the padded time formats, and the disabled, explained "Fahrer" button.